Setting the validation memory limit to 0 has no defined meaning today. It is currently handed straight to the budget, where it probably stops any script that holds memory. The wanted outcome is that 0 means "no memory limit", matching how a time limit of 0 already means no limit, and that this is documented and covered by a test.

RunBudget::Start passes limits.memoryLimitBytes straight to SetLimit. With 0 that probably becomes a ceiling nothing fits under, so even a tiny script would likely stop on the memory limit. timeLimitSeconds already treats 0 as "no limit", and the memory field should read the same way. Rather than add a separate flag or branch around every allocation check, I map 0 to SIZE_MAX at the one point where the limit is set. The existing accounting then never trips, and what ends a greedy script is the system refusing the allocation. The doc comments on RunLimits::memoryLimitBytes and ValidationOptions::memoryLimitBytes need "0: no limit". The command line's --memory-limit parser refuses anything below 1 MiB, so 0 reaches this path only through the API.

The test sets memoryLimitBytes to 0 and runs a script that holds real memory: an int array of 100000 elements and a string that gets concatenated with itself. It expects result.ok, with the message shown if that fails, and StopReason::None. That pins down that 0 no longer acts as a zero-byte cap.